When a video is dropped onto the window, a picture trace that is already running is left alone. Only a comment marks where it should be cancelled, so the trace keeps working against a video that is being replaced. Dropping a video should stop any running trace first. There also needs to be test coverage for a successful drop: the project takes the video's length and frame rate, the view and playhead go to the start, and no toast appears.

TakeDroppedVideo swaps the dropped path out of AppState, closes any loaded video in gVideoPlayer, and tries LoadReferenceVideo. On failure it shows the "couldn't decode" toast. Before the close there is only a comment saying a running trace is cancelled there. The header comment matches that: it says "cancels nothing (the picture trace joins here)". So a trace worker can still be running while the player under it is closed and reopened on a different file. I'll call CancelTraceAnalysis when app.traceRunning reports true. That means including the trace scan header. I'll also reword the header comment so it says a running trace is cancelled. I'm guarding on traceRunning rather than calling cancel every time, because the flag is already there and it keeps the no-trace path cheap. Whether CancelTraceAnalysis tolerates being called when nothing runs is something I'd still need to check.

Cancelling has to happen before CloseReferenceVideo, so the worker isn't left reading a player that has gone away. It also has to happen after the empty-path early return, because a frame with no drop must not touch a trace.

The existing test file only covers the failing drop. I'll add a success case. It builds a 40 second, 30 fps, 64×36 clip with MakeTestVideo in a TempDir. Before the drop it seeds currentTime 12, viewStart 5 and three leftover trace suggestions. After the drop the test checks that gVideoPlayer is loaded with that path, and that totalDuration is near 40, up from the 30 s default. It also checks fps 30, viewStart 0, viewDuration equal to totalDuration, playhead 0, suggestions cleared and no toast. The suggestions presumably get cleared by the trace reset, which I should confirm. At the end the test calls CloseReferenceVideo so the global player doesn't leak into other tests.